Importing a shared pack fails for many ordinary ZIP files today. Archives made by streaming zippers, which put each entry's sizes in a data descriptor after its data, are turned away. So are archives whose files all sit inside one top-level folder, the usual result of zipping a folder by hand. Any honest ZIP in either shape should import, with the same limits as now.

Today `read` trusts the sizes it finds in each entry's header. It checks names, kinds, count, unpacked sizes and compression ratios from those headers. It then unpacks only "pack.json" and the pictures that file names, and stops an entry once it yields more bytes than promised. A stream writer leaves the local header blank, sets the descriptor flag, and writes the checksum and sizes after the data. The only trustworthy numbers for such a file are in the central directory, so the checks need to read that. Files nested under one folder also fail, because "pack.json" is looked up at the top.

I want the central directory to be the single source for names, sizes and ratios, and the byte-count cap during unpacking to keep using that promised size. When every entry shares one top folder, I drop that prefix before any lookup. That covers the entries, the folder entry itself and the picture names. If entries sit at mixed levels, or in more than one folder, that is not one folder, and the archive is read as it stands. The name rules on "..", absolute paths, backslashes and drive letters still apply to the full names. The doc comment on `read` has to say all this.

Tests use the new `stream` helper to turn a libzip archive into descriptor form. They should check that such a pack imports, that a single wrapping folder imports the same, and that an inflated size claim or wrong checksum is still refused.